The Order column in the order tree does not widen to fit its contents. When a total or line amount is large, or negative, it gets cut off, so the user cannot read what an order costs. The column should size itself to the widest amount that can appear. It should follow the data when the tree is refilled or when an order is refreshed, and it should never shrink below a sensible minimum.

Today SizeOrderTreeColumns leaves the ColOrder column at whatever width it already has. It only spreads the remaining viewport width over the other columns, after subtracting the order, spacer and two image columns and a fixed 30. The model already knows every order's amounts, so I want it to hand the view a short list of candidate strings, one per extreme, through orderColumnWidthTexts. I will not measure every row. Digits are drawn equally wide, so for each currency the largest magnitude, and the most negative value for its sign, gives the widest text. The model caches that list, and the cache is cleared in clear, beginFill and buildTexts.

In the view I measure the candidates with the widget's QFontMetrics. Then I add the margins the HTML delegate really uses: the style's PM_FocusFrameHMargin plus one on each side, and the delegate's DocumentMargin on each side. That margin now needs to be a public constant rather than the literal 2. I keep a floor of 80. To follow the data, I connect the model's modelReset and dataChanged signals to SizeOrderTreeColumns, because a fill and a refreshed order come through those. A test should check that a large negative total fits in the column without being cut, and that an empty tree still gets 80.